The start-up speed-ups are meant to be optional, but they can take the program down. When no new thread can be created, because the process is at its thread limit or short of resources, starting a helper throws, and that exception escapes and ends the program. Under a sanitizer, the memory tuning changes malloc settings even though that allocator does not honour them. All of these helpers should simply be skipped when they cannot run, so that start-up still succeeds and only loses the head start.

In prepareStartMemory the code calls mallopt(M_MMAP_THRESHOLD, 8 << 20) and ignores the result. It then sets the trim threshold, mallocs a 4 MiB block and goes on to have a thread fill in the heap's pages. Under an allocator that is not the C library's own, such as a sanitizer's, that first call is refused. I will check its return value, and on anything other than 1 I will leave the function before changing anything else. The trim setting and the block then only take effect when the settings actually apply.

Each helper thread is created with no guard. There is the detached std::thread that issues madvise with MADV_POPULATE_WRITE, and the std::jthread in startReadingFontConfiguration that runs FcInit. Creating a thread throws std::system_error when the system cannot provide one, and that error reaches start-up uncaught. I will wrap each creation in a try block that catches std::system_error and does nothing, since every helper already has a slow path. Pages fault in when first written. The first font reads its configuration itself. The reader jthread stays unjoinable, so a later call can try again. I won't catch everything: only thread creation is expected to fail here, and other errors should still surface.

The tool-icon pre-drawing in drawToolIconsAhead needs the same guard. There, ahead.side is set before the thread starts, so a failed start is not retried and icons are drawn on first show. A test should simulate failed thread creation, for example with a lowered thread limit, and check that start-up finishes with fonts and icons still appearing. It should also check that a sanitizer build runs without the memory tuning.